Several C++ sources and their tests, including this test file of input moment–curvature curves, are formatted by hand and do not match the project's clang-format style. Calls that take lambdas, multi-line string expectations, trailing comments and the table of test-case literals are wrapped inconsistently, so running the formatter rewrites large parts of the files and buries real edits in noise. I want these files to match what the formatter produces, with no change to what any code or test does, so that later changes stay small and easy to review.

The test file sets up pile sections with input curves through Add_Curve, calls Compute_Nonlinear_Bending_Properties, and checks thrusts, curve points, report lines and plot records. Its layout was done by hand. The Add_Curve calls put the second of their two lambdas on a continuation line aligned under the opening parenthesis. The report and plot expectations split one long literal across lines aligned under the first literal. A pair of trailing comments after EXPECT_NEAR has extra padding. The Reconcile_Case values in INSTANTIATE_TEST_SUITE_P wrap wherever the line happened to run out. The formatter lays all of these out differently, so it probably flags the file as soon as it is run, and the other sources touched alongside it have the same kind of drift.

The fix is to let the formatter decide the layout rather than hand-tune each spot. If I adjusted the alignment by hand I would only reach the same kind of inconsistency again. So I apply the configured style and accept its choices even where they look odd. When a lambda is not the last argument, clang-format breaks right after the opening parenthesis of Add_Curve and indents the arguments by four, and it does the same for the S, 1, 0.0, 40 style calls. For EXPECT_EQ with a long concatenated message, the string moves to its own line under the first argument. The member comments in Reconcile_Case get realigned: the one on earlier_type shifts to line up with run_list and curve_thrusts. The Reconcile_Case initializers that fit within the column limit once the name moves to a new line become a single line inside the braces. The one that still does not fit, BendingPropertiesOnlyKeepTheList, is split one field per line. That is ugly, but fighting it with clang-format off markers would add more noise than it removes.

Behaviour must not move at all, and the parts that need care are the string literals. Adjacent literals concatenate, so breaking lines between them is harmless. The text inside each literal must stay untouched, though, including the trailing spaces in "input nonlinear ", "determined by " and "thrust values. ", and the exact wording of the Line 5b plot label the test compares against. Numeric arguments such as 100000.0, 1e9 - 1e7 * (p - 1) and the case's expected status codes 0 and 135 have to survive unchanged, and only whitespace may move.

The related files get the same treatment. In the whole-run test, the kavro/kgo.h include joins the gtest include block. The kShape and kPipeValues constants rewrap, and the immediately invoked lambda that builds the second section reindents. The thrust-list test's List_Case values go one field per line. In the source that writes curve records and computes moment capacity, the case labels in Moment_Capacity_At's switch are split so that each statement and break gets its own line. The argument lists of Plot_File.write and Message_File.write are rewrapped. None of these should change the generated code. The include reordering is the one item that deserves a moment's thought. Swapping kavro/kgo.h and gtest should be fine, since neither header probably depends on the other being included first, but that still needs a look.

Any other file in the project that is still off-style I leave for a separate pass, unless the format check covers it. Mixing more files in makes the change harder to verify as purely cosmetic.

No new test is needed. What pins this down is that the existing suites, including every Reconcile instantiation and the Thrust_List modes, build and pass with the same names and results. A second formatter run over the files should then change nothing.